When a whole site is migrated, its macro files get new names (for example `_menu.cfg` becomes `menu.tvx`). Converted pages still carry the old names in `^macro_use[...]` and get only the generic predefinitions-changed warning, so every reference has to be fixed by hand. A literal reference to a renamed file should be rewritten to the new name, keeping its directory part. It should be reported under a published `reference-rewritten` code that gives the old and new reference. Separately, when a conversion runs out of memory, the warnings it reported earlier are lost from the result, and they should be kept.

`ConvertOptions` already has a `renamed_macro_file` callback, and `convert` copies it into the `Conversion`. The diagnostics tests, though, know nothing about a rewritten reference. The published-name list ends at "out-of-memory". I am adding `DiagnosticCode::reference_rewritten` to `kAllDiagnosticCodes`, so the test that checks names against that array has to list "reference-rewritten" too. The code that performs and reports the rewrite still needs a look to confirm it matches the message format I pin here.

For the per-code table, I add a `rename_macro_files` flag to `CodeCase`. It defaults to false, so the existing entries stay as they are. When the flag is set, the test installs a renamer that maps only `_menu.cfg` to `menu.tvx`. The new entry converts `^macro_use[inc/_menu.cfg]` on line 2. It expects status accepted, line 2, subject "macro_use", the text "reference rewritten (line 2): inc/_menu.cfg -> inc/menu.tvx", and the form without the line. That fixes the exact message shape in the same place as every other code.

The edge cases go in a separate test. Only the last path component is offered to the renamer. The directory part stays as converted, so `a(b)/` comes out escaped as `a^(b^)/` while the message shows the name unescaped. A backslash also counts as a separator. A `$` is plain text in the old language, so `$dir/_menu.cfg` is still a literal name; it is rewritten and its dollar is escaped as `^$`. A computed argument such as `^var[d]/_menu.cfg` is not literal and keeps the warning. So does a name the renamer rejects (`other.cfg`) and a name that merely starts with a renamed one (`_menu.cfg.bak`). Matching must be on the whole final component, not a prefix. For every case that keeps the warning, I also require the output to equal the plain conversion's byte for byte. That way the option cannot leak changes elsewhere. I also check that the plain conversion always reports predefinitions-changed for these inputs.

Out of memory is a real loss in the current `convert`. The `Conversion` is a local inside the `try`, and `r.diagnostics` is only filled after `parse` returns. A `bad_alloc` thrown during parsing therefore destroys the conversion with everything it reported. The result then holds only the out-of-memory line. The fix is to hold the conversion in a `unique_ptr` declared before the `try`. In the handler, I move its diagnostics out when the result has none yet, then reset the pointer so its texts are freed before pushing the final diagnostic. Freeing first matters: the handler itself allocates, and the memory was just exhausted. Rebuilding diagnostics from the callback stream would be an alternative, but callers that read only the result would still lose them.

The test for this prepends `^ascii[x]` to the exponential input under the one-megabyte limit. It expects status out_of_memory and exactly two diagnostics: unconvertible_operator, then out_of_memory. It also expects `diagnostics_before_output` to be 2 and no output present. Whether the catch path already sets that count to the full size needs checking. If it does not, it must.

In the command-line tool, the flush of the output moves to just after the document is written and before trailing diagnostics are printed. An error that ends the document then appears after it when both streams share a file. The misplaced comment above `print` moves back to `same_file`. Neither of these has a test here.